Holes that copper rings on one side come out of the KiCad board with a pad only 0.1 mm wider than the drill. Where such a hole sits in a scanned copper pour, its pad often fails to join the zone. The scanned edge of the opening is a staircase, and a pad that small keeps crossing it. Each pad should reach as far out as copper was actually found around the opening, so it lands firmly inside the pour and connects. Holes with no copper around them should keep a pad the size of the drill.

Right now AssembleBoard gives any hole with a nonzero net a pad of drillNm plus 100'000 nm, and a hole without a net gets exactly the drill. The fixed 0.1 mm takes no account of the scan. The ring probes sit outside the opening's edge by a margin of 1.5 pixels in millimetres at the coarser resolution, with 0.05 mm as the least. They are only known to have hit copper that far out. A pad that stops short of that edge straddles the pixel staircase. KiCad joins a pad to a zone only where the pad's edge lies well inside the fill, so these pads end up unconnected.

I'll move the margin formula out of AddRingProbes into its own function so the probes and the pad share one definition. The pad radius is the wider of half the drill and half the measured opening diameter, plus that margin. On a two-sided board I take the smaller of the two sides' margins, so the pad never claims more than both sides saw. I round the radius to a whole micrometre before doubling it, which keeps padNm even and the output free of stray fractions. The drill-only pad for holes with no net stays as it is.

For a hole ringed only on the bottom, the writer also needs to know which side to put the pad on. I'll record BoardLayer::Back in the new ringed field and update the padNm comment to match. The KiCad writer probably has to read that field, which still needs a look. A test should check that a net hole's pad equals the opening or drill radius plus the margin, using the finer margin when there are two sides, and that a hole without a net keeps a pad equal to its drill.